Sending a chat message just around midnight can go wrong: the message's day and its time of day are taken from separate clock readings, so a message may end up filed under one day with a time from the other. Also, when a message contains characters that cannot be stored as written, the sender is not told that the saved text differs from what they typed. Messages sent across midnight should land consistently in the right day, and the sender should be warned when their text was altered on storing.

Today SendProc reads QDate::currentDate() once for the day and then leaves AddMessage to take its own time stamp, so the clock is read twice. If midnight falls between the two readings, the record's day and its time disagree. I want one QDateTime::currentDateTime() reading: the date comes from it, and the same value goes to AddMessage as an explicit time argument. The store then has to accept that time, and since the first message after midnight may reach a day nobody opened yet, the store side should open that day when an own message arrives for a day without a path. The alternative of re-reading the date inside the store would keep the same race.

Stored text is now cleaned so the file can always be parsed back: forbidden characters become replacement characters, and CDATA ends are split. The sender should learn when that happened. After the editor is cleared I ask the XML text helper whether the text would be changed and, if it returns a non-empty notice, show it with showRedMessage. The message is still sent.

FindMessage hands out a pointer that escapes the Chat mutex. I am adding CopyMessage, which copies the record while the mutex is held and drops the Element, so that the copy holds no DOM node shared with the store. Which callers should move to it still needs a look. Tests should check that a message at 23:59:59.900 and one at 00:00:00.100 each end up in their own day's file with no write failure, and that texts with control characters or "]]>" read back for both the owner and another member.